At a picture ratio of 1, the character window's shape still goes through Qt's mask even where the display system could take the outline itself. Qt then clips every paint to the outline and keeps span tables of it in memory for no gain. The display system should shape the window at every ratio where it can.

Right now showFrame hands the outline to setDeviceShape only when m_pictureRatio is not 1, and first clears any existing mask left from Qt. At ratio 1 it always skips that path and falls through to building a logical QRegion for Qt's mask. The ratio-1 exception made sense only for pixel stepping, since Qt's mask steps by whole pixels at other ratios. It ignores the paint cost: with a mask set, Qt clips every paint to the region and keeps its span tables in memory. The display system already cuts the window to the outline, so that clipping is wasted work.

So I'll call setDeviceShape unconditionally and return when it succeeds. The fallback stays as it is for platforms where setDeviceShape fails. The old clearMask before the call was there for stale masks left from 1x; I'm dropping it, but whether a mask set earlier can linger still needs a look, probably inside setDeviceShape. An empty outline has to keep giving the full rectangle. A test should check that at ratio 1 no Qt mask is set when setDeviceShape succeeds, and that the fallback still applies one when it fails.